The edit that shifts cells on insert or delete (moving cells down or right, or up or left, and making objects and workbook references follow) can only be reached from inside the insert/delete-cells command file. Other commands that insert or delete cell blocks need that same edit. They should not have to copy it.

Right now `cells_edit` sits in the anonymous namespace of the cell-shift command file. It takes a mutable sheet from the `EditTx` and moves the cells with `shift_right_in_rows`, `shift_down_in_cols`, `delete_cols_in_rows` or `delete_rows_in_cols`, depending on direction. It then builds an `InsertCells` or `DeleteCells` `StructuralEdit`, shifts the sheet's objects and the workbook references, and sets `tx.structural`. The command's own refusals stay in `shift_cells` before the commit. These cover tables in the way (`check_cell_shift_tables`) and data pushed off the sheet. The edit itself does not check them.

I'll move the function out of the anonymous namespace as `shift_cells_edit` and declare it in the header beside `insert_lines_edit` and `delete_lines_edit`. This matches how the line edits are already exposed, and it keeps one implementation instead of a copy in some other command. The header comment must say that callers make the refusals themselves. `shift_cells` calls the new name. A test should check that insert and delete cells still shift the cells, objects and references exactly as before.